When the gateway we map through sits behind another NAT router, the mappings we make on that gateway do not make the host reachable from outside. The router beyond the gateway also needs a matching mapping, and today nothing makes one. The keeper should be able to hold such follow-on mappings itself, without any application call asking for them. It should renew them, retry them when they fail, and delete them when the application's mapping goes away. Exchange results should also report the gateway's external address when the answer contains it, so the service can find that outer router.

Today MappingKeeper only holds entries that come from the application's calls. Each beginAdd brings a client address, and the renewals, checks, delete retries and Epochs all follow from those entries. ExchangeResult carries the outcome, external port, lifetime and epoch, but not the external address that a granted PCP MAP or a NAT-PMP address answer contains. The service therefore has no way to learn what lies beyond the gateway, and no way to hold a mapping there.

I could write a separate component for the upstream router, but that would duplicate everything the keeper already does well: nonces, grant timing, failure backoff, delete retries and epoch tracking. It is simpler for the service to run a second MappingKeeper instance and to give the keeper a small set of calls for mappings it makes on its own. The keep call adds an entry under (transport, internal port, external port), using the local address already known. The entry is due at once, so nextExchange sends the Map, and from then on it is kept like any other entry. If a live entry is already held under that key, keep does nothing. If the held entry is being removed, keep makes a fresh one. The call fails without a gateway or local address, and for PCP it also fails when no nonce can be drawn. Adding the first port-control entry has to schedule the Epoch check, just as an application add does.

The release call has two cases. A PCP/NAT-PMP entry that was never granted and has nothing in flight exists only in the keeper, so it can be erased. A UPnP entry may have been created by an add that got no answer, so it must always be deleted. When the caller passes deleteNow and nothing is in flight for the entry, the Delete goes out immediately under a fresh ticket. That lets beginRemove send it next to the application's own delete; otherwise nextExchange picks it up later. The forget call drops everything, including the gateway. It raises the ticket floors so that answers to exchanges still out change nothing, because what lay beyond one gateway is not beyond another.

No announcements from the outer router cross the gateway, so its PCP mappings cannot rely on epoch notices to reveal a restart. They should be renewed at least as often as UPnP mappings are checked. That is why I want setLongestRenewalMs to cap the renewal point inside grant. Because grant then reads a member, it changes from static to a const member function. A value of 0 keeps today's behaviour.

Tests should check the following. Calling keep twice makes only one entry. Release of an ungranted PCP entry erases it with no exchange, while release of a UPnP entry yields a Delete, through deleteNow when it is given and through nextExchange otherwise. After forget, hasGateway() is false and finishing an old ticket has no effect. With a renewal bound set, a long grant comes due at that bound. Finally, externalAddress is filled from granted answers.